When a load of TIFF files is requested, the loader copies the bad-pixel list only once the job reaches it, on the loader's thread. By then the panel may already have changed or reloaded that list on its own thread. Each load should instead read the bad-pixel list exactly as it stood when the load was asked for, so frames decode consistently. The tests that queue loads have to keep working.

Right now `loadTiffs` takes a raw `ErrPoints *`. Inside the slot, on the loader thread, it falls back to `globalErrPoints` when the pointer is null. It then copies the chosen list into a `QSharedPointer<const ErrPoints>` and also keeps `holderList` so that frames can be pointed at the holder later. The copy therefore happens after the queued call crosses threads, so it can read a list that its owner is changing at that moment. The copy has to be taken where the request is made, in the list's own thread.

I will give the slot, the `loadI1Files` and `loadI0Files` signals, the forwarding lambda and `FrameDecode` an `ErrPointsSnapshot` value instead. It carries the copied list for decoding and the holder for the frames, and `LoadJob` keeps one snapshot in place of the two separate fields. A null holder probably still has to resolve to the program-wide list inside the snapshot, because the frame now takes `holder()` without a null check. That needs a look.

In this colour test, the two queued `loadTiffs` calls must pass `ErrPointsSnapshot(nullptr)` by value through `Q_ARG`. The type probably needs to be registered as a metatype for the queued invocation to succeed. The test should still show that the frames of each job are coloured with that job's colour scale while the bar keeps moving.